When the game shuts down, the atlas, font and string-table caches are not emptied along with the texture cache. Their contents can outlive the game object. Teardown should release every cached engine resource, so nothing lingers past the services it depends on and a later game starts clean.

Today the game destructor clears focus, resets the widgets front to back, destroys render and script, and then clears only the texture cache before dropping the batch and GUI and deleting the log. The atlas, font and string-table caches are never emptied there, so whatever they hold stays past the end of the game. Atlases probably point into textures, so I empty the atlas caches first, before the widgets go, while everything they refer to still exists. The comment says the game object owns that clearing. Font cache clearing goes just before the texture cache and the string table just after, both before the batch and GUI are reset.

The window-title code now reads the localized "GameTitle" from the string table. Clearing that table at shutdown should be harmless, since UpdateWindowTitle returns early without a game, but that still needs a look. A test should create and destroy a game, then check that each cache is empty and a second game starts cleanly.